The push client needs tightening in four places. A server that trickles its answer a byte at a time can hold a push open indefinitely, because each byte looks like progress; a push should end after an overall time limit and say so. Whatever the server writes back reaches the log and journal with its control characters and escape sequences and can span several lines; it should appear as one clean line. The client id file is opened even when it is a symbolic link, and should never be followed. And after failures, the log should say once when pushing works again.

Today the client has one timer, `m_timeout`. When it fires, the push fails with "no answer within N s", and N is `TimeoutMs / 1000` in integer division, so a 1500 ms limit would print as 1 s. The test's own comment describes a server that sends a byte every 100 ms as making progress all along, so this timer probably only catches a server that goes quiet. Nothing bounds the whole push. I'm adding a second single-shot timer, `m_deadline`, driven by a `DeadlineMs` setting and started with the request. It can't be restarted by incoming data, and when it fires it fails the push with "not done within X s". I'm also making the existing message use fractional seconds. To test this, a `QTcpServer` promises a 100000-byte body and a `QTimer` writes one byte every 100 ms. With `TimeoutMs` at 1000 and `DeadlineMs` at 1500, the push must fail and its detail must contain "not done within 1.5 s". A server that never goes quiet for a full second shows that the deadline is what ends the push, not the inactivity timeout.

The reply text goes into the detail and into the log line as it arrives. I'll pass it through the terminal-message cleaning, probably in `agent/terminal_message.h`, before it is logged or returned. The test reply contains an OSC title sequence ending in BEL, a CSI clear-screen, a CRLF, a second line and a trailing colour sequence. The detail has to come out as exactly "OK - Ignored Injected: line", so whole sequences are dropped, including the OSC payload, and the line break leaves a single space. The log must hold no ESC and no BEL byte, and exactly one newline, which is the log line's own.

`LoadOrMakeClientId` opens the path with `QFile`, which follows links, and writes through `QSaveFile`. I'm switching to `open` with `O_NOFOLLOW` for reading. Any error other than `ENOENT` gets reported, and `ELOOP` is worded as "it is a symbolic link". A missing file is written to a `.new` sibling opened with `O_EXCL | O_NOFOLLOW` and mode 0600, synced, then renamed into place. A rename replaces a link planted at the name instead of writing through it. It also gives owner-only permissions from the start rather than after the file is written. An empty file now counts as holding no valid id.

The test plants `client-id` as a link to a file holding "0123-abcd". Loading through the link must return an empty id with an error mentioning "symbolic link", and the target's bytes must be unchanged afterwards. A fresh id under a missing `state/` subfolder must be created and then read back identical on a second call. Its permissions must have neither group nor other read.

For recovery, the client should log once, after a run of failures, "push to <url> works again (after N failed push)". It must not repeat this on later successes. In the failure-then-success branch, I check that exact line appears once for the 127.0.0.1 URL with the endpoint's port. Then I push again and require that "works again" still appears only once. That needs a third answer in each scripted endpoint (Refused, ClosedWithoutAnswer, NotHttp, Silent). NobodyListens takes the other branch and keeps failing. I'm also wrapping the long Refused line.

Elsewhere, the state-folder preparation and SIGHUP handling in the entry point are changing too. The test file needs `QTimer` included for the trickle.